When a Scala scale file's count line holds a number too big to fit, the reader reports that the count is "not a whole number". That is misleading, because the number is whole, just too large. The message should say that the count is too large and give the largest count allowed. The reader should also remember which line held the last pitch, the equave. That way a later complaint about the equave, such as it not rising above 1/1, can name the line where it sits instead of a vague position.

Today read_count returns a bool, and read_scala_scale turns any false into the single message "a count that is not a whole number". Three different failures collapse into it: a line that does not start with a digit after blanks, trailing text that pitch_ends_at rejects, and an overflow (errno set to ERANGE by strtol, or a value above INT32_MAX). The overflow case is the one users will misread, since the number itself is well formed.

I'm changing read_count to return a problem string, empty when the count is fine. This matches read_pitch, which already works that way, and is simpler than adding an error enum just for this one function. The "not whole" text becomes a named constant used for both shape failures. I check pitch_ends_at before the range test. That order means a huge number followed by junk is reported as not whole, not too large. The range message quotes INT32_MAX through std::to_string, so the limit is never hand-written. The caller simply passes on whatever problem comes back.

I'm also adding equave_line to ScalaReading and setting it each time a pitch is pushed. After reading, it holds the line of the last pitch, which is the equave. It stays 0 when there are no pitches, so callers must treat 0 as "no line". The code that checks the equave rises above unison should probably use this line; that still needs a look. Tests should pin down that an over-large count gets the new message with the limit, that a huge count with trailing junk still counts as not whole, and that equave_line points at the last pitch even when comments or blank lines follow it.